The list of file kinds in this test helper breaks the project's line-length limit: one row runs well past the others, so the formatter would rewrap it. I want it laid out as the formatter produces, with the same ten names in the same order, so later formatting runs leave it alone.

Right now kinds() returns ten QStringLiteral names in three rows. The middle row holds "vista", "colonna", "senza rowid" and "trigger", which makes it much longer than the rows around it and probably over the column limit. The other files I am touching have the same problem: a long call or string is wrapped by hand, or not wrapped at all, where the formatter would break it differently. So the fix here is the formatter's own layout: three names per row in aligned columns, with "illeggibile" alone on a last row. I am not changing the list's type or how it is built. Splitting it into named groups would only add noise.

What matters is that nothing else changes. The order must stay testo, vuoto, troncato, vista, colonna, senza rowid, trigger, cartella, fifo, illeggibile, because make() and the tests probably depend on these exact strings. A check should confirm that kinds() still returns those ten strings in that order, and that running the formatter over the file changes nothing.